When a material's texture line names something that yields no texture, reading it reports the line as lost but leaves the field holding whatever texture it had before. The field should reflect what was just read while the read still reports failure, so stale textures do not linger.

Today `MatFieldTexture::readValue` calls `TextureResource::createFromDesc` with a `lost` out-flag. When `lost` is set, it returns false before `setTexture` runs. So a field that already holds a texture keeps it, even though the text it just read gave none. The false return is right, because the material's reader counts the line as left out. Skipping the assignment is the problem: the in-memory field and the text it came from disagree.

I'll always pass the result of `createFromDesc` to `setTexture` and return `!lost`. This keeps the failure signal and drops the early exit. The temporary `SmartReference` is no longer needed. I still need to check that `setTexture` copes with whatever `createFromDesc` returns on loss, probably an empty reference. A test should start with a field holding a texture and read a description that sets `lost`. It should check that the call returns false and that the old texture is gone. A normal description should still return true and set the texture.